The screen-tool benchmark sets up the eyedropper and the magnifier along two separate, nearly identical paths. They have already drifted apart. Each stops only its own timer, so the other tool's timer is left running during measurement. The magnifier run never releases the tool the way a user would; it only stops its timer again. I want both ticks measured the same way: same setup, both timers silenced, the tool released afterwards. The file should be short enough that a new tool or source can be added without copying a block. Benchmark names and the scripted/real-screen split stay as they are.

Right now the file has two functions, eyedropperTick and magnifierTick, plus a makeSource helper that picks between DesktopScreenSource and the in-memory ScriptedScreen. Each function builds a frmColorPicker, shows it, presses its own tool and stops its own timer: tmrScreenColor for the eyedropper, Timer1 for the magnifier. It then calls that timer's slot in the loop. The magnifier also picks a zoom from state.range(0), labels the run with the combo text, and at the end stops Timer1 a second time instead of calling imgMagnifier_MouseUp. The eyedropper does release with imgEyedropper_MouseUp. So the two paths differ in ways that reflect no real difference between the tools.

I will fold them into one function that takes the source choice and a magnifier flag. Both timers get stopped regardless of the tool, so nothing ticks behind the measured loop. Press, tick and release each choose between the two tools by the flag. The alternative the code hints at is keeping makeSource and passing a tool-specific lambda into a shared driver. That spreads the logic over more pieces than two branches need, so I will build the source inline and drop makeSource.

One consequence matters. The shared path always sets cboPercent from state.range(0), and range(0) is only valid if the benchmark was registered with an argument. So the eyedropper registration has to gain an argument too. I will give it Arg(1). The zoom index does not steer the eyedropper tick as far as I can tell, so its name stays unchanged apart from the argument suffix. The eyedropper label becomes an empty string and the magnifier keeps the combo text. The registration comment about index 0 being 100% and index 9 being 1600% still applies to the magnifier.

In main, the vector of sources that appends true only on xcb becomes a loop over false and true that skips the real screen unless the platform name is xcb. The behaviour is the same, and an offscreen run still registers only the scripted variants. The benchmark header include goes away. I expect benchsupport.h to bring it in, since runBenchmarks and SilentMessages already come from there, but I need to confirm that before removing it.

ScriptedScreen gets smaller. cursorPosition returns a brace-initialised point with the same 37 and 53 steps. The desktop moves to a member initialiser and loses the per-pixel pattern fill in the constructor. That fill walks over a 1280 by 1024 image once per benchmark setup. The sampled values should not change the cost of pixel or copy. Still, the image contents are then left unset by this code, so I will check whether a memory checker complains when pixel reads them. If it does, a cheap fill in the initialiser is the fix.

To test it, I want three scripted benchmarks under offscreen: eyedropperTick/scripted with the argument, and magnifierTick/scripted at zoomIndex 0 and 9. On an X server the matching realScreen entries should also appear. Each should finish without touching state.range(0) out of bounds, with both timers stopped before the loop and the tool released afterwards. The magnifier labels should still read the two zoom percentages.